The TOML edit test keeps its before/after cases as a table of C++ string literals. Every newline, quote and CRLF has to be escaped, and each path is a braced initializer, so the cases are hard to read and tedious to add to. The editor-settings and btop.conf tests have the same problem. I want these case tables kept as plain text fixtures that anyone can read and extend without touching C++. The same cases must keep passing, and the remove, set and add-table behaviour they describe must be checked exactly as strictly as it is now.

Today `TomlEdit.EveryOtherByteStays` defines a local `Op` enum (Remove, Set, AddFlavor) and an anonymous struct holding `before`, `op`, a `tomldoc::Path`, and `after`. Each case is parsed with `Document::parse` after `check_syntax` confirms the input is valid. Remove expects `doc.remove` to return true exactly when before and after differ. Set writes "1" at the path. AddFlavor adds a `flavor` table and sets `flavor.dark`. Every case then compares `doc.print()` with `after` and checks that the output is still valid TOML. All of that logic is sound. The trouble is that the inputs are buried in escaped literals, like the `[mgr.cwd.fg.deep]` chain or the CRLF inline tables, and that makes them hard to review.

I'll move the cases into a file under the fixtures directory. The shared testing support gets a reader that returns each case as a map from field name to value, with \n \r \t \e \\ and \xHH escapes. The settings and btop tests already move to the same reader, so TOML should follow for consistency. Generating the cases from code wouldn't help: the point is that a person writes them by hand.

Each record needs `before`, `after`, and an `op` field. I want `op` to be one line holding both the operation and the path. The path components include "my table" and "a b", so splitting on spaces won't work. Instead, the op word is everything before the first space, and the rest is split on '|'. Three shapes need care. "add" with no path: `find(' ')` returns npos, so the op is the whole string, the start index lands past the end, and the loop never runs, leaving an empty path. Single-component paths like "b" must still yield one element. Paths with spaces inside components must survive intact. Bounding each piece by `std::min(find('|'), size)` handles the last component.

Dispatch compares against "remove" and "set", and anything else goes to the add-flavor branch as before. The return-value expectation for remove now compares the two strings directly. `SCOPED_TRACE` should show both `before` and `op`, because the input alone does not say which operation or path a case applies. The grouping comments that headed each section (remove takes the line, or the comma, and the whole value; set replaces a table and follows the table's spacing; added tables go at the end after a blank line) belong in one comment above the test so the intent isn't lost. The `#` comments in the data file can carry more detail.

On the data side I have to check a few things. The empty-string `before` for add needs an empty value after the colon. Inputs without a trailing newline, such as "[a]\nx = 1" and "a = 1", must not gain one. Values with spaces before the newline escape, such as "{a = 1 # c\n }", must survive. Values starting with `#` are safe because field lines begin with "- " or two spaces, not `#`. Tabs and CRLF come through escapes.

The test should still pin down the same four things per case: the input is valid, remove's return value matches whether anything changed, the printed text is byte-for-byte the expected `after`, and the output re-parses as valid. The missing-key remove ("a = 1\n" with path b) must still expect false. I should also confirm the case count in the new file matches the old table, so nothing gets dropped in the move.